The XML reader in the fuzz support code releases libxml2 memory by hand. Every attribute value, node text and parsed document needs a matching free call, and the parse function has to free the document separately on each way out. This is easy to get wrong: a future early return or a new helper could leak, and leaks make a fuzzer's leak checks noisy or hide real findings. Ownership of libxml2 strings and documents should end automatically at scope exit, the way OpenSSL and GLib objects are handled in the neighbouring fuzz code. Return values and parse results must not change.

Today three helpers each free libxml2 output by hand. `Attribute` takes the result of `xmlGetProp`, checks it for null, copies it into a `std::string` and calls `xmlFree`. `TextContent` does the same with `xmlNodeGetContent`, but calls `xmlFree` even when the pointer is null. `AllAttributes` does it inside its loop over `xmlNodeListGetString`. `ReadByTheRules` parses with `xmlReadMemory` and then has to reach `xmlFreeDoc` on every path: when the error callback marked the input unconvertible, when there is no root element or prefixes are used, and at the end after the data and item records have been collected. Each of these paths is correct right now. The problem is that correctness depends on every exit remembering the free, and the function body is long enough that this is fragile.

I want one owning handle for libxml2 strings and one for documents. I'll use a stateless `XmlFree` functor with an `operator()` overload for `xmlChar*` and another for `xmlDoc*`, and two `std::unique_ptr` aliases built on it. I prefer this to the `decltype(&xmlFree)` function-pointer deleter pattern. That pattern is what the OpenSSL fuzz code is moving away from: it makes every declaration pass the deleter and stores an extra pointer. A small `TextOf` helper turns an owned string into `std::optional<std::string>`. That keeps the difference between an absent attribute and an empty one, which `Attribute` relies on. `TextContent` and `AllAttributes` still map null to an empty string through `value_or`. A GLib-style shared header for libxml2 would match the other handle files, but this is probably the only place that touches libxml2, so I'll keep the types local for now.

The document pointer becomes a const owned handle. Once the parse is wrapped in it, the early exits get simpler. A missing document or an unconvertible one returns true. A missing root returns true. Prefix use returns false. This matches the old combined condition exactly: it freed the document and returned `root == nullptr`, which is true only when the root is missing and false when only the prefix check failed. The error handler is still reset with `xmlSetStructuredErrorFunc(nullptr, nullptr)` right after parsing, before any of these returns. The final `xmlFreeDoc` goes away, and `xmlDocGetRootElement` takes `doc.get()`.

A few edge cases. `unique_ptr` never calls its deleter on null, so the null-pointer `xmlFree` in `TextContent` stops happening, and that changes no results. The copy in `TextOf` is made while the handle is still alive, because the temporary lives until the end of the full expression. The nodes that `Children` and the other helpers return point into the document, so they have to be used up before `doc` is destroyed at the end of `ReadByTheRules`. They are, because records copy strings and attribute maps out.

Nothing outside this file needs to change for the XML side. I only need `<memory>`. I'll still check whether any other code in the fuzz support tree calls libxml2 free functions directly and should use the same handles.

A test should pin down that results stay the same. A document without a root, an unparseable one, and one that triggers the unconvertible flag should all return true and leave `info` empty. A prefixed root should return false. A normal document should fill `m_data` and `m_items` with the same text and attribute maps as before. Absent attributes should still read as absent, and empty ones as empty. Running the harness under a leak checker across all these exits would confirm that nothing is left allocated.